The batch renderer (`tessivanev-render --csv FILE --out-dir DIR`) makes every card one after another on a single card canvas, so a long list uses one core and takes much longer than the machine could manage. It also can only write image files. Users who print the cards want the whole list laid out on paper pages in one PDF, in the list's order, either alongside the image files or instead of them. Make batches use all the cores the process may run on, adjustable with `--jobs N`. Add `--pdf FILE`, so that at least one of `--out-dir` and `--pdf` is given. Messages, progress and the PDF's pages must still follow the list's order.

Today `renderBatch` reads the CSV, checks the header and then walks the data rows. It keeps one `CardRenderer`. For each row it builds a `CardJob` inside a lambda, which returns the first problem found. When nothing is wrong it ends by calling `renderer.render(job)`. Straight after that the loop counts the card as written or reports `FILE:LINE: reason`, and calls `progress(row, total)`. Checking, rendering and reporting are all tied to that one thread and that one document, so a batch can only ever use one core. The output folder is also always required, because `out.mkpath` runs whatever happens.

I want to split the work into two phases. The first phase stays on the calling thread: it checks each row and builds its job, and it keeps the `claimedBy` duplicate-name check there because that check depends on row order. Each row becomes a small `Row` holding its line, any early problem and the job. The second phase, `makeCards`, starts `workers` threads. Each thread owns its own `CardRenderer`, which means it has its own document, photo decoder and canvases, so no picture state is shared. A thread takes the next index under a mutex, composes and writes the image if image files were asked for, and composes a `PrintedCard` if a PDF was asked for. It then stores the outcome in that row's slot. The calling thread waits for slot 0, then slot 1, and so on, and hands each outcome to a callback. That keeps error messages, progress and PDF page order exactly in list order, without sorting anything afterwards.

A simpler design would let each worker report as soon as it finishes. I reject that: it scrambles the messages and the page order, and the report callbacks would then need locking too. Another option is to render everything and then lay it out. I reject that as well, because every `PrintedCard` would sit in memory at once. Instead, workers wait until `next < handed + ahead`, where `ahead` is 4 × workers, so only a bounded window of cards for paper is ever held. The worker count is `options.workers`, or `availableCores()` when that is 0. It is clamped between 1 and the number of rows, with a floor of 1 so an empty list does not produce zero threads. `availableCores` reads the affinity mask through `sched_getaffinity`, so a process limited to certain CPUs does not oversubscribe. If that call fails, it falls back to `QThread::idealThreadCount`.

Now either output may be missing. With an empty `outDir`, I skip `mkpath` and leave `job.outputPath` empty. I still check the file column, so a bad name is reported the same way with or without a folder. With a `pdfPath`, the callback adds each successful printed card to a `PdfSheets` in order. At the end I call `finish()` and write the result through `files::writeFile` in batch mode. If no card was made, the bytes are empty and I report "not written: no card was made". That case, or a failed write, sets the new `BatchResult::pdfFailed`, which `allSucceeded` must also check. The old `renderBatch(csv, outDir, report)` becomes a thin wrapper that calls the new one with default options. `CardRenderer` has to offer `compose`, `write` and `composePrinted` as separate steps, and the CLI help and argument parsing need `--pdf`, `--jobs`, `--paper` and `--card-mm`.

The edge cases I need to watch are these. A zero-row list must still join its threads and write no PDF. A row that already failed the check must reach the callback with its reason and must never be rendered. Progress must go from 1 up to `total`, and `result.written` must count only rows that had no problem. The `handed` counter has to be updated under the lock, followed by a notify, so that workers waiting on the window wake up.

Tests should run a list with mixed good and bad rows at `workers` 1 and at several values. They should assert that the errors and the progress calls arrive in line order, and that the written counts and output files are identical in both runs. They should also cover a PDF-only run with a bad file name, which must still be reported. An all-bad list with `--pdf` must set `pdfFailed` and leave no PDF file behind.